Placing an event writes far more than it needs to. Each placing first zeroes every entry's points in the event and then writes every entry's points again, so placing an event that has not changed still writes many rows. Because every write is synced, this makes placing the whole meet slow. Placing should write only the points and places that actually change. Placing an unchanged event again should write nothing, and a small edit should touch only the rows it affects. The final points and places must be exactly what a placing from cleared values would give, at every level and for every way of placing.

Today Scoring::placeGroups opens its own Transaction and calls clearEventPoints, which zeroes every entry in the event whose Points is not 0. It then writes each group's rows one by one through writePoints, which runs an UPDATE for every row whether or not the value differs. EventPlacing::place does the same thing by hand: it clears the event through the static clearEventPoints and then updates every row. A scoring entry is therefore written twice per placing, zeroed and then restored, even when nothing moved. That is where the cost comes from.

I'll replace the clear-then-write with one static helper, storePoints, taking the database, the event key, the groups and a clearOthers flag. First it reads what the event's entries hold now, but only those whose Points IS NOT 0, which keeps the set small. NULL is stored as an empty optional so it never compares equal to a number. Next it works out the new points per entry. An entry can have more than one row, such as a prelim and a timed final, and the last row must win, as it did when every row was written in turn. So I collect the values into a map first and write each entry once. A value is written only when it differs from what is held; an entry missing from the held set counts as 0. With clearOthers set, any held non-zero entry that no group covered, such as a scratched swim, is set to 0. Both placeGroups and EventPlacing::place use it, so the two paths cannot drift apart.

I could instead add "AND Points <> ?" to the per-row UPDATE. That would skip no-op writes, but the clear step would still zero everything first, so the rows would change anyway. Clearing only the uncovered entries needs the held set in any case, and one read per event is cheaper than a guarded statement per row. The places side goes through writePlaces and storePlaces. Those still need a look to confirm they skip unchanged places in the same way, since the test counts both tables.

placeGroups no longer opens a Transaction of its own. It now runs inside the caller's transaction, the one that read the rows, so reads and writes see the same state. I need to check that every caller of placeGroups really holds a transaction. A placing without score, the prelims of an event with finals, probably stores points without clearing the others. Its reset in the test has to leave the scratched entry's points alone.

The test should count writes with sqlite3_total_changes, and each placing's count must equal the number of values that actually changed between snapshots of points and places. The first placing writes something, and an immediate second placing writes zero. Then I break the B/C tie by setting C's result to result(56). That placing must write at least one row and at most three, since only B's and C's rows move. Finally I zero the points and places and place again. The result must match the state before the reset, which shows the change-only writes still reach the same answer as a placing from scratch.

The cases should cover single, two and three levels; final heats; prelims without score; diving, where the score is reversed so the tie logic still applies; diving finals; relays; and the place-and-score window with single and two-level placement. Each case needs a disqualified swim and a scratched swim seeded with stale points and places, so the first placing has to clear them. It also needs a swim with no time, which should stay untouched.